Saving an M3U playlist converts every entry to code page 1251, so a local track whose file name is stored as UTF-8 comes out with the wrong bytes and a player cannot open it. Local paths should be written exactly as the file system names them. Demo addresses should stay in 1251.

Today `WriteM3uFile` takes the strings from `M3uLines`, joins them with CR LF through `JoinLinesCrLf`, and runs the whole result through `Utf8ToCp1251`. A track's `location` is kept as UTF-8, the same form the file system uses. Re-encoding it mangles any name with non-ASCII characters, and a name that has no 1251 equivalent cannot survive at all. Only demo entries have a reason to keep the old code page.

I will leave `M3uLines` alone, since it probably has other callers. The joined text has also lost any sign of which line was a demo entry. So I will build the bytes per track in a file-local helper. `IsDemoName` decides the case: a demo entry gets `TrackPathOrUrl` with the base URL, converted to 1251, and a local entry gets `location` unchanged. I should confirm that `TrackPathOrUrl` really returns a local location as-is, so the playlist content does not shift. I should also check whether `JoinLinesCrLf` ended the last line. The new form always writes CR LF after every line, which the header comment will now state. A test should cover a Cyrillic local path written as its exact UTF-8 bytes, a demo entry written in 1251, a mixed set, and an empty set.